The screenshot capture that walks through the legacy-styled windows skips the user services: the questions forum, the support mail, the password change and the administrators' user list. None of them has a reference image, so their look cannot be compared with the old application. The capture should also record the forum with a list and an answer being written, the mail form partly filled in, the password dialog, and the user list when the signed-in account administers users.

CapturaLegado opens each console in turn, fills it with a plausible state, saves it through guarda under a name, and closes its subwindow. The last entries before the developer-only query console cover the statistics screens. The services group is missing because there is no way yet to open the mail window. I am adding AbreCorreo elsewhere, so this file needs includes for the services headers. Then I follow the same pattern. For the forum I open it with AbreForo and click SpeedButton1 to fill the list, then save it as "foro". For the answer dialog I build a TfForoP on the stack with fForo as parent, prepare a reply with PreparaRespuesta using a realistic question about printing guides, show it, and save it as "foro_respuesta". It is destroyed at the end of its scope, before the forum closes.

For the mail I fill eDireccion and eAsunto so the capture shows real content. TfContrasena is a modal-style dialog, not a single-instance child, so a local instance is enough. The user list is the one edge case. AbreUsuarios now refuses when Sis_AdministraUsuarios is false: it shows an error and leaves fUsuarios null. So I guard the capture with if (fUsuarios), the same way fAvanzada is handled, and for a non-administrator it is simply skipped. A test should check that every expected image name is produced for an administrator and that "usuarios" is absent for an ordinary account.